When a level ends and play goes back to the menu, for example a finished survival run or an adventure that has run out of lives, the level's music fades out quickly. The menu theme starts only once the main menu is active again, so the game is silent while the shutter closes. Instead, the theme should take over from the level's music with a smooth cross-fade, so the music never drops out. Levels that lead on to another level should behave as they do now. The theme must not restart when the menu actually appears.

UpdateMenuTheme wants the theme only when MAIN_MENU___IsMainMenuActive() is true and the story intro is not running. It acts only on edges of that wish, tracked in bIsMainMenuActiveBefore. When a level ends, the gameplay sets fade over their short FADE_OUT_MS. The theme then waits for the menu to become active, and the gap between the two is the silence heard under the shutter.

I want a second reason to want the theme: a hand-over from a level on its way back to the menu. Its conditions are that the level is initted, it has ended, and its music has already begun to leave. That means no gameplay set is fading in or playing. It also needs the after-level decision to say the game does not continue. I make that decision with GAME___DecideAfterLevel on a copy of Player, so that asking does not disturb the real player state. Waiting for the music to leave ties the cross-fade to the moment the level's own stop starts, rather than guessing a time.

On a hand-over edge I re-issue the gameplay fade-out over MENU_THEME_CROSS_FADE_MS and fade the theme in over the same time. A plain StartMenuTheme has no fade-in, so the theme would jump in at full level. I still need to check that GAME_MUSIC___StopPlayingWithFadeOut on a set already fading continues from its current gain and does not jump. Once the menu becomes active, bWanted stays true, so there is no new edge and the theme keeps playing. If the menu arrives with the story intro active, the ordinary fade-out applies.

The gameplay side needs a stop with a chosen length, which the existing StopPlaying can call with FADE_OUT_MS. It also needs an IsLeaving query. For that, GAME_MUSIC___GetState moves out of the test-only part of its header into the public part. Without sound, invalid handles report stopped, so IsLeaving is true, which does no harm.

Tests should check three cases. After a level that returns to the menu, the theme should be fading in before the menu is active, and both gameplay sets should be fading out. When the menu then activates, the theme should not restart. When a next level follows, no hand-over should happen.